On a desktop scaled above 100% (for example 200%), lines and points drawn through the OpenGL painter and canvas come out thinner than intended, because their widths are taken as framebuffer pixels. They should look the same at any desktop scale, with one logical pixel meaning the same visual size everywhere.

Right now GlPainter::setLineWidth stores the width in lineWidth_ and passes it straight to glLineWidth. drawHeld resets glLineWidth to each batch's raw lineWidth, and afterwards to lineWidth_. drawPoints never sets a point size at all. GlCanvas::setLineWidth and drawPoints likewise pass raw values to glLineWidth and glPointSize. OpenGL measures these in framebuffer pixels, so on a 200% desktop a one-pixel line covers half the logical width.

I want the painter to keep treating widths as logical pixels and to scale them only when they reach GL. So I'm giving it a pixelScale_ member, defaulting to 1, with a setter. GlCanvas::drawFrame sets it from GetContentScaleFactor before the client draws. Every glLineWidth call multiplies by the scale: in setLineWidth, per batch, and in the final restore. lineWidth_ and the batch keys stay logical, which keeps the batch grouping by width unchanged. drawPoints sets the point size to one logical pixel. The canvas's own line and point calls get the same multiplication. A test should check that at scale 2, a requested width of 1 reaches GL as 2, including after held batches are flushed.